Undoing or redoing an edit of the entry that is already selected in the side bar does far more work than it needs to. The list's selection is cleared and set again, the page is sent a fresh select call for items it still has selected, and the commands and their menu texts are refreshed several times within one step. This is wasteful on every undo and redo. Undo and redo should put the restored state on screen while leaving alone whatever already matches: the same selection, the same page highlight and the same command texts. Commands should be refreshed once per step.

Today ShowRestored refills the lists and panels for an undo or redo step, then calls SelectEntries for what came back. SelectEntries always calls clearSelection and selects each entry again, then calls SetCurrentKeepingSelection on the last one. Each of those selection changes probably runs through ListClick. ListClick sends PageCalls::SelectItem to the page and calls RefreshCommandStates. ShowSelectionInPage also sends SelectItems when several ids are selected. In the common case, the user edits the selected entry and presses undo. The ids being selected are exactly the ones already selected and current, so all of that churn rebuilds a state that is already there.

I want SelectEntries to notice that case first. It will collect the entries for the ids and take the last one. It treats the selection as the same when the list's current item is that last entry, the selected count equals the number of entries, and every entry is already selected. When it is the same, the clear-and-reselect and the SetCurrentKeepingSelection call are skipped. Some cases fail this test and fall back to a full reselect. An empty id list gives no last entry. Duplicate ids make the counts differ. That fallback is the correct but slower old path, so nothing breaks.

The page still needs care. I keep a member flag, m_pageSelectionKept, set through a QScopedValueRollback for the rest of SelectEntries. It is true only when the selection is the same and we are inside ShowRestored. For that, ShowRestored raises m_showingRestored for its whole scope. ListClick and ShowSelectionInPage then skip their select calls while the flag is up. The page does not need them: a set call of the selected item keeps it selected. I deliberately do not suppress them outside an undo or redo. An ordinary reselection should still tell the page, because the page's highlight may have moved. ListClick also skips RefreshCommandStates while m_showingRestored is set. The Changed signal that follows the step probably refreshes the commands once anyway. The scoped rollbacks restore the flags even on an early return.

RefreshEditCommands runs after every change of the document. A changed action text is told to every menu and tool bar that shows it. So I compare the text first and only call setText when it differs. The same idea applies in other places: the panel fields and the category box should only be written or refilled when their contents differ. As a side benefit, an unchanged field keeps its cursor.

KeyOf builds a lookup key from a label by removing everything but ASCII letters and digits. It runs a regular expression each time, and it sits on this same hot path through StepText. A plain loop does the same job without the regex machinery and the QRegularExpression include. The loop keeps characters below 128 that are letters or numbers, which is the same set as the character class it replaces.

Tests should pin down four things. First, undoing an edit of the selected entry leaves the side bar's selection and current item as they were. Second, no select script is sent to the page in that case. Third, a real change of selection during undo still reselects and still sends the call. Fourth, the undo and redo texts remain right after each step. A check that KeyOf still strips punctuation, spaces and non-ASCII letters would also guard the rewrite.